When one of our message boxes opens, a screen reader lands on something with no name. The focused button is read correctly, but the row of buttons around it also reports itself as focused and has no name, so users hear an empty or meaningless announcement. I want everything that reads as focused in a message box to have a useful name. The row should carry the message itself, for example "Do you wish to set it now?", so screen-reader users know what they are answering.

ShowMessage, once InstallMessageBoxes has hooked things up, puts up a QMessageBox whose buttons sit in a QDialogButtonBox. Qt's accessibility layer reports that button box as focused whenever one of its buttons has the focus, and nothing gives it an accessible name. A reader that walks the focused objects therefore meets a focused item with an empty name next to the "Yes" button. I can't stop the container from claiming the focus without writing a custom accessible interface, and that is more than this needs. Giving it a name is simpler. The message text is the right name, not the window title, because the question is what the user has to answer. Where exactly the box gets built for ShowMessage still needs a look, so the name is set on every box we show.

The test should fix the outcome as a screen reader sees it. A timer waits until the modal box is the active window and some widget has the focus. It then asks every child widget for its accessible interface, collects those whose state is focused as class name plus Name, and clicks No to close the box. The expected list is exactly the button box named with the message, then QPushButton "Yes", the default button for YesNo. This catches both an unnamed container and any extra focused item. The list order follows findChildren. I'll include QStringPrinting.h so a failing comparison prints the QStringList in a readable form.